Giving a supply's quantity back to its lot can happen on its own, outside deleting the supply, in a separate save with its own messages. This can probably leave a lot restocked while the supply row remains, so a later delete might give the quantity back a second time. The quantity should go back to the lot only when the supply itself is deleted, in the same save.

Today REPONCANTIDADPRODUCTO is a public entry point taking the services, the lot and the supply. It calls saveChange on the lot, runs giveBack under that lock, and reports Given, Refused or LockFailed. On a refusal it shows kSupplyLotNotPositioned, and after a give-back it shows the restocked text. BORRAREGISTRO already calls giveBack itself, with the lot locked alongside the supply, just before c.markDeleted() and the single save.commit(). So there are two ways to restock. The standalone one does not delete the supply, which probably lets the same quantity come back twice. I will remove the public function, its Restock enum and its declaration in the header, so deletion is the only path.

Rather than keep a private giveBack next to nothing else, I will give the internal bool helper the REPONCANTIDADPRODUCTO name, so the business routine's name stays where the work is done. It keeps its contract: the lot is locked and read under that lock by the caller, and it returns false without writing when lotTakesSupplyBack refuses. BORRAREGISTRO ignores that result, as it does now. Callers of the removed overload need a look; the shared-save test should now delete the supply through BORRAREGISTRO, answering the confirmation, and still expect the other station's decrement and the give-back both to count in ADQUISI. I also need to check whether restockedText and kSupplyLotNotPositioned are still used anywhere once the standalone path is gone.